Closing Quarnel forgets everything. The next launch opens one fresh window, and any extra windows, their positions and what they showed are gone. Users want the windows from the last run brought back as they were, and always on a screen that still exists. They also want to export the startup list that is currently shown from the File menu, with the menu entry disabled when there is nothing to export.

Right now MainWindow only exposes the close, settings, quit and copy actions, and quitting goes through QApplication::closeAllWindows. Windows close one by one, and nothing records what was open. To restore a session, each window has to describe itself: its geometry from saveGeometry plus the view's state. It also has to take that description back before it is shown. Restoring the geometry raw is risky, because the monitor it sat on may have been unplugged or shrunk. So unless the window is maximized or fullscreen, I clamp its frame to the available screen areas through a placement helper. Then I resize, allowing for the frame margins, and move it.

The app needs to know when a window really accepts closing. A closeEvent override emits a closing signal while the window is still on screen, so QuarnelApp can decide whether this is the last window. Quit becomes QuarnelApp::quit, so everything gets saved before the windows close. For export, a ListExporter lives on the window. The action's enabled state follows the list's shownCount. It refreshes when the menu opens, on sidebar changes, and with a queued refresh after startupsChanged so the list has caught up. Tests should cover a window placed off screen being pulled back, maximized geometry being left alone, and the export action turning off when the list is empty.